Task rows in a list have a drag handle, but pressing and dragging it does nothing the page can act on. Users expect to grab a row by its handle and move it up or down to reorder the list. Today a drag that starts on the handle is treated like any other drag on the row, so it can trigger a horizontal swipe instead of a reorder. The row should tell its owner when a handle drag starts, moves, ends or is cancelled, along with the pointer's vertical screen position. While that happens, the row's swipe should stay out of the way.

Right now the row widget has one drag gesture, drag_, on the whole row. It drives the horizontal swipe: after slop, and when horizontal movement beats vertical, it sets dragging_ and moves the offset. A press on the drag area (dragArea_) simply feeds that same gesture. The row has no way to report a vertical reorder drag to the page. The page is about to gain that logic: the row follows the pointer, neighbouring rows step aside, the list auto-scrolls, and the drop is written back. So the row only needs to report phases and a y coordinate.

I'll attach a second GestureDrag to dragArea_, limited to the primary button. On begin it checks that the view has an onHandleDrag callback, that controls.dragEnabled is set, and that this is a node row. If any of these fails, it denies the sequence so the swipe still behaves as before. Otherwise it claims the sequence, sets handleDragging_, and reports begin. Updates report move, end reports end, and cancel reports cancel. The end and cancel handlers only report if handleDragging_ is set, so a denied drag sends no phases. The swipe's update handler returns early while handleDragging_ is true. Claiming the sequence should already keep the outer gesture quiet, but the flag is cheap insurance.

I report root (screen) y rather than widget-relative y because the row itself moves while it is dragged. Local coordinates would feed back into the very motion they describe. I read the gesture's last event for the last updated sequence and call gdk_event_get_root_coords. If no event exists or no root coordinates can be read, I downgrade the phase to cancel so the page never gets a bogus position. The page may rebind this row from inside the callback, which replaces view_, so I copy the std::function before calling it.

On the header side, this needs the HandlePhase enum and the onHandleDrag field on TaskRowView, plus the new members and method declarations. A test should pin down several cases. With dragging disabled, a handle press denies and a swipe still works. An enabled drag reports begin, then moves, then end, with increasing root y. The swipe offset stays at zero during a handle drag. Rebinding the view inside the callback does not crash.